The flat `tools/` and `ui/` directories have grown crowded. Hotfix code, dialogs, rendering, text and file utilities all sit side by side, which makes things hard to find. Headers should live in grouped subfolders, and every source file and test should still build against the new locations.

This file includes the hotfix headers straight from `tools/`: FixLeagueLevelIncreasement, FixVariousDataEnum, GenerateCountryTeams and HotfixManager. It includes DlgCommonReport and DlgInputBox from `ui/`. Once those headers move into `tools/hotfix/` and `ui/dialogs/`, the old paths stop resolving. I only change the include paths. I don't add compatibility forwarding headers at the old locations, because they would keep the clutter alive and hide stale includes. `app/`, `core/AppMessage.h` and the `win/` includes stay as they are, since those paths aren't moving here.

The same rewrite has to reach every other includer. That means the fuzz targets, the app tests, the GUI tests and the league-composition dialog code. The sibling moves go with it: `core/text/`, `core/files/`, `ui/render/` and `tools/report/`. Other tools such as DatabaseProblemTool appear to stay flat. There is no behaviour to test. A full build of every target, including fuzzers and tests, should pin down that no stale path is left, and a search for the old prefixes should come back empty.